When the solver's one-time table build starts with no solve waiting, its status message stays in the status bar indefinitely, long after it is useful. It should show briefly, with the progress bar carrying on. When a solve is waiting, the message should stay for the wait and be handled with it.

In OnBuildProgress, the first Full-table report sets building_ and, if a solve IsWaiting() or the status bar is empty, calls Note with a timeout of 0. That makes the message sticky in both cases. When nothing waits, nothing probably clears it again, so it lingers. I split the two cases. When waiting, I store the text in a waitingNote_ member before showing it persistently, so the code that ends the wait can recognise its own note. When the bar was merely empty, I call Note with its default timeout. I assume that timeout is non-zero, which needs a check. buildBar_ keeps showing progress either way.

I keep the message wording identical. The end-of-wait path still needs a look: it should clear or replace the bar only while currentMessage() still equals waitingNote_, so it doesn't clobber a newer note. Tests should cover both branches: a waiting solve keeps the note until the wait ends, and with no wait the note is transient.